The Signals tool box sometimes opens with its list columns sized wrongly. On first start, on restoring a saved layout, or on restoring the box after it has been minimised since startup, the box passes through interim widths (least widths, the strip's size, a row's in-between sizes). Its one-time first layout (eye glyphs, context menu, column widths) can fire at one of those widths and not at the width the box finally settles at, so names and numbers come out cut. It should lay out once, at its real size. The layout tests should also be able to check for cut names and numbers in more than one test file.

Today the Signals box runs its first layout from OnSize as soon as it sees a width between 1 and 29999 while not minimised. The frame tries to patch this for the default layout only: ResetToolBoxLayout calls ResetColumnsOnNextSize before the last ResizePanes, which re-arms the flag. That does nothing for a restored saved layout, and nothing for a box that is restored from minimised and passes through the strip's size. The fix I am making lets callers hold the first layout with a counter. OnActivate keeps a hold for the whole restore-or-default branch, Restore is wrapped the same way, and the layout is taken at the client width when the last hold is released, but only if the box is visible. A hidden box keeps waiting for the size it is shown at. ResizePanes also has to activate the main window's layout so the panes really have their sizes when the hold ends.

A counter is better than re-arming the pending flag. Re-arming still takes the first size that follows, which may be an interim one. A counter lets nested callers, such as Restore running while the frame holds, stack without either one releasing early.

In this test file, the checks on cut text need helpers that other tests will want. A test of the Signals box after restore or minimise probably lives elsewhere and needs the same two things. One is a readable list of cuts for the failure message. The other is the set of every signal's name, every signal's symbolic name and every flag's name in a document. Right now Describe is a free function in this file's anonymous namespace, built on an ostringstream, and NamesAndSymbols is a protected member of the fixture that reads the fixture's document. I move both into a shared support header under app_test. NamesAndSymbols then takes the document as an argument rather than reaching for the fixture member, and the fixture passes *document. IsNumberText and Numbers stay here for now, since only this file uses them.

The moved helpers must behave as before. Describe prints each cut as a quoted original and a quoted shown text, joined by "as" and followed by one semicolon. Characters at or above 128 become '?'. The names set inserts both GetName and GetSymbolicName for each signal, plus each flag's name. That keeps the NamesAndNumbers filter, set membership or IsNumberText, unchanged. Once Describe is gone this file no longer needs <sstream>, and the new include must come before any use of app_test. The failure messages in the three tests change only in which function they call.

Edge cases on the product side: a hold released while the box is minimised or hidden must not take the layout, and a later OnSize must still take it. The width bounds still apply at release. A box whose layout has already been taken ignores holds entirely, because the pending flag is cleared. I still need to check whether any other caller of ResetColumnsOnNextSize exists before removing it.

Tests should pin down three things. After a first start, no name or number in the Signals list is cut. After restoring a saved layout, the same holds. After restoring a Signals box that was minimised since startup, the same holds. Each should use the shared NamesAndSymbols and Describe so a failure lists the exact cut texts. The existing graph, table and tool box tests here should pass unchanged.